The transfer timing in the receiver and sender cannot be controlled in tests. Every start deadline, per-block allowance, whole-transfer deadline and reply window reads the system steady clock directly. This happens even though reads and writes go through a pluggable transport. Tests that exercise timeouts must either wait in real time or cannot reach those paths at all. Both sides should take their sense of "now" from the same source that drives the line. A simulated transport could then advance time and check timeout behaviour quickly and deterministically.

Today CReceiver computes all of its deadlines from Clock::now(). This covers the arrival deadline in Await, the allowance for reading a block body, the time left in Left and HeaderStep, m_dataDeadline once the header is accepted, and m_startDeadline at the top of Run. CSender does the same in AwaitReply, AwaitRequest, Deliver, EndBatch and Run. Meanwhile the waiting is done through m_line: ReadSignalBefore and ReadExact take absolute deadlines, and ReadByte takes a remaining duration. If the transport underneath runs on simulated time, those waits and the deadline arithmetic disagree. A fake line that answers instantly still leaves Clock::now() barely moving, so TimedOut paths never fire without real sleeping.

The line wrapper already holds the transport, so I am giving it a Now() that forwards to m_transport.Now(). It returns a steady_clock time_point, so Clock arithmetic and the existing member types stay as they are. This probably needs the transport interface to declare Now(), with the real transport returning steady_clock::now(). I still need to check every ITransport implementation, including test fakes, and make each one provide it. I could inject a clock object into CReceiver and CSender separately instead. But then the line's waits and the callers' deadlines could come from two different sources. Routing everything through m_line keeps one source of truth.

The change has to be complete. A single leftover Clock::now() in either class would mix real and simulated time. Left's clamping to zero and HeaderStep's check of left against zero only behave correctly if both sides of each subtraction come from the same clock. I should search both files for any remaining direct clock use, including SecondsText callers and retry logic. The arithmetic itself does not change, so with a real transport the behaviour should be identical.

Tests should use a fake transport whose clock the test advances. For the receiver, they should check three things. It reports TimedOut once the start timeout passes with no header. It fails late when m_dataDeadline is exceeded mid-transfer. A block body that trickles in past BlockAllowance is treated as a failed block. For the sender, they should check that Deliver gives up through FailLate when m_deadline passes, and that EndBatch returns quietly when replyTimeout elapses. No test should sleep.